The register benchmark no longer reflects a real register now that the register carries a tamper-evident hash chain and can be audited. It fills the file through today's insert statements, so it never exercises the one-time linking that an existing register goes through on its first opening after the upgrade. It also has no measure of how long a full audit of 100,000 entries takes. Its form values are placeholders that do not match the list's columns. I want the upgrade's linking time reported, the audit benchmarked, realistic form values, and a way to keep the filled register between runs so it need not be rebuilt every time.

Today `fill` opens the storage at the current schema and writes each entry, version, event and its nine values, mostly through the shared statements in `Register::Sql`. That made sense while the version and event tables had a fixed shape. With the chain, the schema gains operator, `chain_pos` and `link` columns and a `chain_head` table. A freshly created file therefore starts at the new schema, and the shared `kInsertVersion` and `kInsertEvent` probably now expect the chained form. Rows written around the chain would leave it broken, and the cost that matters in the field would go unmeasured: existing registers have to be linked once when they are upgraded.

So I want the benchmark to build exactly what a user has before the upgrade. I open the storage with a target version of 2. I insert versions and events with literal SQL that names only the old columns, because the shared statements may change again and the point is to freeze the old shape. I set `user_version` to 2 and close. Then I open the file normally. The migration runs and links every existing version and event in time order, and I time that opening with `steady_clock` and print it. Each entry has one version and one "printed" event, so 100,000 entries make 200,000 rows. An alternative is to fill through the new append path and benchmark only the audit, but that would hide the migration, which is the slowest step a real user will see.

The form values have to change as well. The chain folds an entry's first version together with its list fields and its form values, and the audit compares the values with what the list says. Keys like "字段0" and values like "值N" would either be flagged by the audit or test nothing real. I write the nine real keys, from 姓名 to 离职原因. Wherever a value repeats a list column, it is the same name, ID number, company and leave date used for that entry's row. The company now follows `i % 30`, and the leave date is formatted as "yyyy年M月d日".

Filling 100,000 entries and then linking them is slow, so I add `KAVRI_REGISTER_BENCH_DIR`. When it is set, the register lives in that folder and is filled only if the file is missing. Otherwise the `QTemporaryDir` is used as before. One consequence is that `BM_AddEntry` leaves extra entries in a kept file. `BM_OpenFirstPage` therefore has to accept a count of at least `kEntries` rather than exactly that many, and the audit's row check is likewise a lower bound.

The new audit benchmark opens the register once and runs `audit` with no filter. It fails with the reported problem, or with the error if there is no result, unless the result is intact and covers at least 2 × `kEntries` rows. A full audit rehashes every text and recomputes every link, so I fix it at three iterations instead of letting the library pick a count.

Edge cases are few. A kept file from a run before this one would still be at the new schema and is simply reused. Someone pointing the variable at a stale file from an older benchmark version would get placeholder values, and the audit would likely report problems, so the folder should be cleared after changes like this one. What the benchmark pins down is this: an untouched, upgraded register audits as intact; the first page and count still come back; and the linking time and audit time are visible numbers.